Start-up pays for Qt WebEngine even though most runs never open the Manual Submit page's browser panel. The program links the web engine and sets shared OpenGL contexts before the application object exists, which costs memory and start-up time for a browser that is rarely shown. The browser should cost nothing until the panel is first shown or used. If the browser cannot be brought up, the panel should say why in the view's place, and its operations should quietly do nothing instead of crashing.

Today TBrowserPanel holds the web engine directly. It has a QWebEngineProfile, a TBrowserPage and a QWebEngineView, all made on first use, and the destructor deletes them in order: view, then page, then profile. Making them lazily saves the helper processes, but the panel's source still includes the QWebEngine headers and so links the library. main also sets Qt::AA_ShareOpenGLContexts, which makes the application create a shared GL context up front. The cost of WebEngine is therefore paid at load time however late the view is made.

I plan to move the engine (profile, page, view, and the TBrowserPage, which goes under an engine/ folder) into a separately built browser module that is loaded on first use. The panel will only talk to an abstract BrowserEngine. Its Engine() accessor replaces Page(): it loads the module, keeps the engine in a unique_ptr, and returns nullptr when loading fails. In that case ShowFailure puts a QLabel in the frame with the loader's reason. Public View() must now be allowed to return nullptr, and FailureText() lets callers and tests read the message. A forward declaration of BrowserEngine takes TBrowserPage's place in the header. Every operation must check the engine first. Load already returns false when Engine() is null, and NavigatePost only calls AddSubmission when the load succeeded. The destructor resets the engine before the frame is deleted, so the view goes first. main drops AA_ShareOpenGLContexts, and the module composes pages in software instead.

Tests should check three things. No module is loaded until the panel is shown or needs the view. A missing module gives a null View(), a non-empty FailureText(), and no-op operations. The start-up timing harness must copy quillpost-browser.so next to the binary whenever the build has one.